The lab can load a rules file but has no way to save the rules currently in force. The wanted outcome is a complete rules file that a later run can take with `--rules` and get exactly the same rules back. Each rule should carry its meaning and range, and the file should keep working even if the defaults change later.

Today RulesFile::write puts out only the rules that differ from Rules::defaults(). For the defaults it writes nothing at all. That file depends on whatever the defaults are when it is read, so it cannot stand as a saved record of the rules in force. I want a second writer, writeAll, that goes through every field in RuleTable::fields(). Above each rule it puts a comment with the field's meaning and RuleTable::range(field), and then the line name = RuleTable::format(...). I keep write as it is, because other callers probably want the diff-only form. A meaning is one line, but a newline in it would end the comment early and leave the rest of the words to be read as TOML, so I replace each newline with a space.

The lab panel needs a Save button and a "rules save" command. That command needs a writability check in Lab::refusal and an answer on the console or terminal. The test should set every rule to its min, then its max, then an awkward third of its range, with Int values rounded. It should read the text back over rules set far away from those, and require equality to the last bit. It should also check that each name and meaning is in the text, that the defaults' file still lists animal.moveCost, and that write of the defaults stays empty.